The picture loader tests check that a resource can be found by id and type, but not that reading it a second time gives the same result. A repeat read, or a read with the type in different case, should give identical bytes, the same bytes as the embedded resource, and a missing id should keep failing. This needs a test.

LoadResData takes an id and a type string. The existing test covers one lookup per id and rejects a negative id. Nothing checks that a second call with the same id gives the same data. Nothing checks that the type is matched without regard to case ("GIF" against "gif"). Nothing compares the data with the resource file the program embeds. If the loader caches results or normalises the type, a bug there could return stale or different bytes and no test would catch it.

I'll add a test that loops over ids 101, 801 and 803. For each id it loads once with "GIF" and once with "gif", asserts both loads succeed, and compares them. It also compares the first against ReadResource on ":/GIF/<id>", so the bytes come from the same embedded place. Then it asks twice for id 411, which I expect is absent, to pin that a failed lookup stays failed and is not cached as a success. Each assertion in the loop streams the id so a failure names the resource.